Looking up packages by name is linear over the whole package list everywhere. findPackage, findProviders and findConflicting each walk every record, and checking whether a record is still known after an install does the same. The list grows as the engine appends records, and the schedule runs after each install. A large installation therefore does quadratic work. Lookups by name, provision or conflict should cost in proportion to the matches. Results and list order must stay exactly as they are.

Today the installer exposes its owning vector of packages as a public member. Anything can push into it or erase from it, so there is no single point where a name index could be kept current. findByName scans it, and findPackage goes through findByName. findProviders and findConflicting test every record, and isKnown in the install path is another full scan. My plan is to make the vector private and read-only from outside. An index keyed by the names a record holds gets built lazily on the first lookup and is kept up to date inside append and take. A `--show` run never looks anything up, so it never pays to build the index. The index depends on a record's names not changing while it is listed. That means the loader has to read each record's state before appending it, rather than appending first and then looping over the list to read state. The `settled` flag is moved out to the installer so that append and take clear it. installOne then has to read it before its own append.

Callers such as the PackageIndex constructor switch to the accessor. findByName goes away, and findPackage returns the first record in the index's named list. For that to be correct, each list the index returns has to keep list order, including after a take from the middle. A test should pin down the following: first-match semantics with duplicate names, provider results in list order, a record being gone from the index after take, and lookups made before and after the lazy build agreeing.